The single-instance guard hand-rolls its Unix-domain socket server. It uses a raw listening descriptor, a socket notifier and a hand-managed list of peer connections. That is a lot of fragile low-level code for a simple "show yourself" request. It should use Qt's local-socket facilities instead, with the same behaviour towards a second launch.

Right now the header keeps m_listenFd, a QSocketNotifier m_listener and a std::vector of Peer objects, oldest first. It also has a private Peer class and peerEnded(Peer*, bool asked), which together track each connection until it closes or asks to be shown. All of that is POSIX plumbing that QLocalServer already handles: binding, accepting, and per-connection sockets with their own lifetime. I will replace those members with a single QLocalServer* m_server. I will forward-declare QLocalServer in place of QSocketNotifier and drop the <vector> include. listen(), tell() and serve() stay, but the implementation has to be rewritten around the server's newConnection signal. Stale-socket cleanup and lock handling probably need a look there.

The tests must follow. Their raw connect/send/recv helpers give way to QLocalSocket. answerTo now reads until a newline arrives, the connection drops, or the deadline passes. The tests should pin down that a request still triggers showRequested and gets its reply. They should also check that half-closed or silent peers don't wedge the server.